The long-term chart reads months of archived frames through range scans, and these scans are slow because SQLite copies every page through a system call. The archive database should serve these large reads faster. Its durability and busy-wait behaviour should stay as they are.

The Archive constructor checks the path and then configures the connection with pragmas. One of these is synchronous = NORMAL, with a comment saying it is safe against a program that dies and faster than syncing on every commit. Memory mapping is never enabled, so each page a scan touches is read into SQLite's page cache through a read call. The long-term chart scans months of frames, so that copying dominates. I want SQLite to read the file in place by setting PRAGMA mmap_size once at setup. It goes through the same db_.execute call with the same "cannot set up" error text as the other pragmas.

I plan to cap the mapping at 1 GiB, written as std::int64_t{1} << 30 in a named constant next to kBusyMilliseconds. SQLite may clamp the value to its compile-time maximum, or ignore it where mmap isn't available, and reads would still work either way. A test should check that opening an archive still succeeds and that range queries return the same rows as before.